The fields of the character tables struct start with capitals: SupportedCharacters, Gb2312Characters, StrokeTable and Levels. Its own methods, and the rest of the code base, use lower camel case, so these names stand out. One name also says the wrong thing. StrokeTable does not hold strokes. It maps each character to one direction digit per animation piece.

The fields should follow the project's member naming, and that map should have a name that says what it holds. Every reader and every test should go on behaving exactly as before.

Today CharacterTables holds four public data members with capitalised names: SupportedCharacters, Gb2312Characters, StrokeTable and Levels. Next to them sit lower-camel methods such as isSupported, digitsFor, levelOf and tongyongCharacters. The loader fills the fields directly. loadCharacterList assigns the decoded text to both character strings. loadStrokeTable reserves space in StrokeTable and inserts one digit string per line, keyed by the character at the same index of SupportedCharacters. The test file reads the fields directly too, checking sizes, ordering, membership and glyph coverage.

The member naming is not the only problem. StrokeTable is also misleading, because the value is the line's digits after the first two positions. The header comment already calls it "one direction digit per animation piece". So I rename the fields to supportedCharacters, gb2312Characters, pieceDirections and levels. pieceDirections matches what the comment and the digitsFor accessor describe.

I could instead hide the fields behind accessors and rely only on digitsFor and levelOf. But the tests iterate over supportedCharacters, take its size and call contains on gb2312Characters, and other tests slice supportedCharacters with mid. Wrapping all of that would add a lot of surface for no gain. A plain rename keeps the struct a simple aggregate.

The rename touches the header, the loader and every test that names a field. In this test file that covers the GB2312 list check, the supported-set check including the adjacent_find and contains calls, the levels count, the stroke-table size, the per-character loops, and the glyph-coverage call. The export tests' someCharacters helper also reads SupportedCharacters, so it changes too. Other users of the struct, probably the UI and the exporter, still need a look. Compilation will point out any I miss, since the old names disappear entirely.

While I am in the loader, its file-local helpers damaged and missing build the resource error texts. I am moving those into the header as ResourceMissingMessage and ResourceDamagedMessage so other resource readers can produce the same wording. The loader's calls switch to them, with the same translation keys and English fallbacks carried over. That part changes only names at the call sites, not the messages.

For tests, the existing assertions already pin the behaviour, and they should pass unchanged apart from the identifiers:
- 6763 GB2312 characters from U+4E00 to U+9FA0
- 6763 plus 210 supported characters, sorted and free of duplicates, with 苧茀蒐魆 excluded and 啰瞭㬎玃 included outside GB2312
- 8105 level entries
- a piece-direction entry for every supported character, of 1 to 34 digits

No new test is needed for a rename. What matters is that the same counts and lookups hold under the new names, especially that digitsFor and levelOf still read from the renamed maps.